Every banded paint of a scene onto an image starts fresh threads and throws them away afterwards. Each thread rebuilds its font and glyph caches, and that cost is paid on every repaint: the view's paint events, the CLI render and the paint benchmark. Painting should reuse long-lived threads across paints and still produce the same pixels.

Right now PageRenderer::Paint(QImage&, scene, dpi, threads) works out a band count from the thread count and the pixel count, with kPixelsPerBand as the floor for each band. It then creates std::thread workers for that one call and joins them before returning. Each band paints from its own copy of the scene. Because the threads die at the end, any per-thread font or glyph cache dies with them, and the next paint warms it again. I want an object that owns its workers for its whole life: it wakes them for each paint, hands them a job through a generation counter, and waits on a pending count. The benchmark then builds one painter with its `threads` argument before the measured paints and reuses it in the loop. That way the peak-memory and timing numbers reflect warm threads.

The band count is still capped by workers plus one and by the pixel floor. A small image therefore paints on the caller alone, and a worker whose band is beyond the current count just skips that generation. If thread creation fails, I get fewer workers rather than an error. The view, the CLI and the tests all switch to the new painter. The test should paint twice with the same painter and check that the pixels match a single-surface render each time.